The per-user data folders, the key folder, the debug-log folder and the lock folder are created with the user-only mode, but one that already exists keeps whatever wider mode it has. An older version or the user may have left group or others access on folders holding passwords and mail. That access should be taken back when the folders are next made sure of, without undoing a folder the user has made read-only.

Today MakeFolderPath only creates what is missing, with DataFolderMode. A folder that already exists is left exactly as it is, so a data root or key folder made group- or world-readable in the past stays that way. I want one helper that creates the path as before and then narrows an existing folder. It should remove only the group and others bits, masking st_mode with 0700. Simply forcing 0700 would turn the owner's bits back on and re-open a folder the user deliberately made read-only. I only chmod when stat succeeds, the folder belongs to geteuid(), and some 077 bit is set. That way a folder owned by someone else is left alone and nothing is changed needlessly. I ignore the result of chmod: a share without modes refuses it and still counts as created.

Callers switch to it where the folders are private: the data root and its subfolders, the key folder, the debug-log fallback and the lock folder. "My Alerts" and the shared level above the per-login root keep plain creation. A test should start from a 0755 folder and expect 0700. It should also start from a 0555 folder and expect 0500, and check that a 0700 folder is left untouched.